The window test for a cancelled permute does the user's part inline: it presses Cancel on the visible progress dialog, then looks for the box that reports the cancel. File loading is about to get its own progress dialog with a Cancel, and its tests need those same steps. The steps should live in one shared place, so every long action's cancel is pressed and checked the same way, with no copies drifting apart.

Today, in ACancelledPermuteLeavesTheResultsAndTheViewsAsTheyWere, a QTimer polls every 20 ms. It walks QApplication::topLevelWidgets, takes the first visible QProgressDialog, asserts it has exactly one QPushButton reading "Cancel", clicks it and sets `clicked`. Afterwards a second loop looks through the visible QMessageBoxes, expects none titled "Error", and picks the one titled "Cancelled". I am moving both loops into a header of inline functions under lumivar::testing. One presses Cancel and returns whether it did. The other returns the "Cancelled" box or null. The test keeps its own `clicked` flag and its icon and text checks.

The helper's ASSERT_EQ on the button count has to become EXPECT_EQ plus an early `return false`. gtest's ASSERT macros only compile in functions returning void, and this helper returns bool. One side effect: with the wrong button count, `clicked` stays false, so the poll tries again each tick and records a failure every time until the 30-second give-up. That is noisy but still fails the test. I also give it a `shown_only` flag, because a load test will probably want to cancel a dialog that exists but is not yet shown. Permute passes true, which keeps today's visibility check. The box helper keeps the Error check inside it, so every caller gets that rule. The permute test should behave exactly as before, and it is what pins the helpers down until the load tests use them.